When a periodic rebuild of a live output produces the same stream that is already being sent, the send loop should neither restart the stream, count an error, nor fall back to the old stream. It should keep sending as it is and count the rebuild as done, so that the STT stays current.

Today, when a take_rebuild result comes back, the loop either swaps in done->stream as ready if it is ok and sendable, or keeps the old stream, counts an error and retries a second later. A build that finds nothing has changed except the time in the STT has no good outcome here. Swapping in an identical stream would restart it at its first packet. Reporting a failure would wrongly raise send_errors. I'll give FinishedBuild an unchanged flag. When ok and unchanged are both set, the loop only sets last_rebuild = now. That way the next rebuild comes a second later, and the stream runs on with its STT still going out fresh.

The fake world needs a rebuilds_unchanged switch so that every build reports unchanged without a stream. The test should check three things: rebuilds start at attempts 19, 38 and 57; every datagram's first packet marker follows (i*7)%9 with no restart; and send_errors stays at zero.